Today only the fog and depth .aex files are checked against a fixed expected PIPL list. Nothing confirms that every Windows deliverable carries the same PIPL resource as its Linux plug-in. A drift in any of the six plug-ins, including the helpers, could ship unnoticed. I want a test that compares each .aex's PIPL with its Linux .so counterpart byte for byte. The one known exception must be accounted for explicitly: the back-face effect's Windows build is version 2.5.3, so its version property differs. Without a configured Windows build, the test should be skipped rather than fail.

The file already has helpers for reading PIPL data. `peExports` reads a PE export table, and `expectAexList` pulls the PIPL out of a named .aex and compares it with a hard-coded list. Those lists are `kFogList` and `kDepthList`, used by the `FogAexCarriesItsList` and `DepthAexCarriesItsList` tests. That covers two plug-ins against fixed constants. It does not cover Throwcast, Reversa or the two helper plug-ins, and it never ties the Windows output to the Linux build. The Linux build is the real reference: whatever the .so carries is what the host sees on Linux, and Windows should match it.

Rather than add four more hard-coded tables, I'll read both sides through `msv::pipl::readPiplSection`. On Linux that is `MSV_PLUGIN_DIR/<name>.so`; on Windows it is `MSV_WINDOWS_PLUGIN_DIR/<name>.aex`. I'll compare the two vectors directly. That keeps the test correct when a list changes on purpose, because both sides move together. It also avoids duplicating data. The Windows directory is only present when a Windows build is configured, so the test body sits under `#ifndef MSV_WINDOWS_PLUGIN_DIR` with a `GTEST_SKIP`. That way Linux-only setups report a skip instead of a compile error or a false failure. Both reads get `ASSERT_TRUE(... .ok())` with the error text, so a missing file names itself. `SCOPED_TRACE(name)` says which plug-in failed in the loop.

The one legitimate difference is Reversa. Its Windows build is 2.5.3 while the others are 2.5.6, so the "eVER" property value differs. PF_VERSION packs major << 19 | minor << 15 | patch << 11 | stage << 9 | build. With stage 3 and build 3, that gives 0x0012B603 on Linux and 0x00129E03 on Windows. I'll pin both constants with `static_assert`s so the arithmetic in the comment can't silently drift from the bytes. Stored little-endian, they are the byte vectors 03 B6 12 00 and 03 9E 12 00.

To apply the exception, I need to find the eVER value inside the Linux list. I don't want to hard-code an offset that would break if a property is added earlier. Instead I'll `std::search` for the property's 16-byte head: the byte-reversed "8BIM" code, the byte-reversed "eVER" key, a zero id, and a length of 4. The value follows that head. I'll assert the head is found and that the four bytes after it equal the Linux version. Only then do I overwrite them with the Windows value and compare. If Reversa's Linux version changes, the test fails loudly instead of patching the wrong bytes. If a second eVER-like match ever appeared, only the first would be patched. That seems acceptable, since a PIPL carries one version property. `std::search` and `std::copy` need `<algorithm>`, so I'll add that include.

While I'm here, two trailing comments in `ReadsTheExportTable` are out of column with their neighbour. I'll realign them so the formatter's alignment is consistent. Nothing functional changes there.

The test should pin down these things. All six deliverables, MSV_Zaridirode, MSV_Depth, MSV_Throwcast, MSV_Reversa, MSV_Depth_Helper and MSV_Zaridirode_Helper, carry identical PIPLs on both platforms. Reversa differs in exactly the four eVER bytes. Both version encodings match the formula. The build side still needs a look: `MSV_WINDOWS_PLUGIN_DIR` has to be defined for the test target when a Windows build is configured, probably alongside the existing `MSV_PLUGIN_DIR`.